The register import takes tax numbers of any length, so a CSV saved from a spreadsheet can quietly store damaged numbers. A spreadsheet may have dropped leading zeros, cut digits, or rounded an 18-digit code so its last few digits became 0. Each such line should be refused and the reason given: the number is too short and was probably cut by a spreadsheet, it has letters but the wrong length (15 to 20 characters), or its tail was zeroed. A line with one enormous field should be refused on its own rather than sink the import. The "no header" message should also read more plainly.

Today the importer checks a tax number for emptiness, for being longer than the column allows (the 21-digit case is refused as 企业税号太长), for duplicates, and for the spreadsheet exponent and decimal-point forms. Nothing stops a number that is too short. "91A" goes in as a registered household, and so would "12345678901234" from a column a spreadsheet had trimmed. An 18-digit code that a spreadsheet kept to 15 significant digits and padded with zeros also goes in, at most with a check-digit warning. These are exactly the cases an officer cannot spot by eye afterwards.

I want a minimum length on the import path. A number under 15 characters is refused, and the message depends on what it looks like. If it is all digits, spreadsheet truncation is the likely cause, so it says 税号只有 N 位，可能被电子表格截断. If it contains letters, truncation cannot explain it, so it says 税号只有 N 位，税号应有 15 到 20 位. Fifteen is the floor because the older 15-digit numbers, like 370102123456789, are still accepted as they are. For the rounding case, the check digit is the better signal than the zeros alone. An 18-digit number ending in zeros that fails the check is refused and the number is quoted back (…末尾几位被电子表格改成了 0). One with trailing zeros that passes the check, such as 913701020000016000, is a real code and goes in. One that fails the check with no trailing zeros keeps today's behaviour: it is stored with the 校验位不符 warning. Refusing every failed check would turn away registers people already rely on.

Because of the floor, almost every fixture in these tests uses short placeholder numbers and must be padded to 15 characters. That covers 91A, 91abc, 91OK, the ManyLines generator and the trigger's '91BAD'. The duplicate tests have to stay duplicates after padding: 91ok00000000000 against 91OK00000000000, and the full-width form padded with full-width zeros. The letter-case tests must still compare equal apart from case. The command-line and export tests use the same helpers and need the same padding.

The record reader should also cap how long a single record may be. Without a cap, one runaway field makes the whole file fail or grow without limit. A record over the reader's maximum byte count becomes a refused line, 这一行太长, and the lines after it still go in. The limit is tied to the reader's own maximum constant, so the tests should use that constant rather than a literal. One edge case matters: a record that is only blanks but too long must also be refused, not skipped silently like a row of empty cells.

Two messages move too. 不是标题行 becomes 没有找到标题行, which needs updating here and in the command-line test. In the unclosed-quote case where an earlier quoted field spans two physical lines, the expected number goes from 4 to 3. That matches the record's position rather than the physical line. I need to make sure every refusal reports positions the same way, and the other refusal tests still have to agree with that.

The tests should pin the exact wording and digit counts for the 14-digit, 1-digit and 5-character cases. They should pin the rounded-18-digit refusal, accepting the two check-digit cases with and without a warning, and both overlong records. Through the shared fixture they also check that the good lines around each refused one still go in.